Star-hop routes currently look just like constellation boundaries: same thin width, same short dashes. On a chart the route gets lost among the boundaries. The route should stand out clearly, drawn noticeably wider and with longer dashes, while boundaries keep their current look.

In RenderingOutputFile::penOf, line style 23 (the star-hop route) returns dashed(o.boundaryWidth, o.boundaryDashOn, o.boundaryDashOn). That reuses the boundary settings exactly, so the route and the boundaries draw with an identical pen. I could add separate route width and dash options. But the goal is only to keep the route in proportion to the boundaries, so I scale the boundary values instead. I make the width three times o.boundaryWidth and the dash three times o.boundaryDashOn. The gap stays at o.boundaryDashOn, which I read as the third argument of dashed. This keeps the route readable when a user changes the boundary settings, and it needs no new configuration.

A comment explains the factor of three. The boundary case and the other styles stay as they are. A test should check that penOf(23) gives a width of 3×boundaryWidth, a dash of 3×boundaryDashOn and a gap of boundaryDashOn. It should also check that the boundary pen does not change.